Errors that are swallowed on purpose, like those caught in the `quietly` helper, are currently logged as warnings, the same as real failures. That clutters the warning output. Expected errors should be logged only when the platform category's debug output is turned on. Unexpected ones should stay warnings.

Today `logCaught` always writes through `qCWarning(lcPlatform)`. For a `RuntimeError` it prints the number, the place and the description. For any other exception it prints the place and `what()`. The `quietly` wrapper uses it for failures it expects and ignores, so they show up as warnings. I want callers to pass a `QtMsgType`. With `QtDebugMsg` the message goes through `qCDebug`, and anything else stays a warning. Rather than streaming the parts separately into two different macros, I build the text once. I use `QStringLiteral(...).arg`, passing `place` and the description together so a `%` in them is not reread as a placeholder. The exact wording has to stay the same, because the existing parameterised cases check it. I also return early when the chosen level is disabled for `lcPlatform`, so the string is not built for nothing.

The header declaration needs the new parameter, probably with a warning default so that other callers keep their behaviour. That is worth checking. The `quietly` call site switches to `QtDebugMsg`. A test should set the filter rules so `ferrovant.platform.debug` is off and check that nothing is logged. Then, with the rule on, it should check for exactly one debug message with the numbered text, and reset the rules afterwards.